The compose tests set up and tear down the main mail window by hand. They create a test root, reset program state, store settings, install a scripted prompter, build the form and load it, then unwind all of that in reverse order. Other window tests probably repeat the same steps, so any change to start-up or shutdown has to be copied everywhere. I want these tests to use one shared way of opening and closing the main window. Their behaviour should not change.

Right now ComposeTest derives from QObject and owns three unique_ptrs: root_, prompter_ and form_. In init() it builds a TestRoot, calls resetProgramState, calls storeCompleteSettings, creates a ScriptedPrompter, then creates a MailForm and calls Form_Load(false). In cleanup() it resets form_ first, and the comment notes that this takes the compose window with it. It then processes deferred deletes, checks that no new message is still loaded, and only after that drops the prompter and the root. That order matters: the form has to go before the root, and deferred deletes have to run before the newMessageLoaded check.

I'll make ComposeTest derive from a shared MainWindowTest base, included from support/mainwindowtest.h. It will call openMainWindow() in init() and closeMainWindow() in cleanup(). The three member pointers move to the base, so the test body can keep using form_ and probably prompter_ unchanged. The mailform, scriptedprompter and testroot includes come out of this file. I'm choosing a base class over a plain helper function because the tests need the form_ member in their own bodies. The base's closeMainWindow needs a look to confirm it keeps the teardown order: form first, then prompter and root, while processDeferredDeletes still runs in this test. The existing checks pin the behaviour down. After open, a new message is loaded and the compose window is hidden. After close and deferred deletes, no new message remains loaded.